When a WAV file is truncated, meaning its header declares more frames than the data actually holds, the `process` command handles it badly. Whether the file is given by path or piped through standard input, the tool should process the frames that really arrived, exit successfully, and print a warning. The warning should name the source, quoting the path or saying "standard input", and give how many frames were processed out of how many the header declares. Users need to know their output is shorter than the header implied.

Today the processing step renders whatever the reader yields and returns the number of frames rendered. Nothing compares that number with what the header promised, so a cut-short file gives no sign at all. With a file on disk a seekable reader probably copes. With standard input, libsndfile's length and seek callbacks are what matter, and a reader that reports an unknown, very large length has to read on until the stream ends. So the comparison belongs after `renderFile`: if `input.getNumOfDeclaredFrames()` exceeds the rendered count, `context.warn` reports both numbers and says those frames were processed. I keep it a warning, not a failure, because the frames that arrived are still usable audio. The input needs a way to report the declared frame count apart from what it actually read, and that still needs checking on the reader side.

The tricky edge case is a partial last frame. If the cut falls in the middle of a frame, that frame must not be counted. The test builds a stereo float file and cuts off half the frames plus three more bytes. That leaves one frame incomplete, so the expected kept count is the total minus half minus one. The test runs both the path form and the `-` / `-` pipe form. It asserts status 0, the exact warning text, and, for the path form, that the output frame count equals the kept count.